When the IDE's copy of the BitName file cannot be saved (for example, its folder does not exist), the 16-bit run currently counts as finished. The IDE's plug-in waits for that copy, so the run should be treated as failed. The window should stay open, and it should exit with code 1.

In TfBNF::Doe16Bit the user's BitName file is written and req.Written is set to true right away. Only after that is the IDE copy written, when dirs.IdeBnfDir is not blank. So if writing the copy throws, the request already looks complete. The run then ends as if it succeeded, even though the IDE's plug-in never gets its file. The fix is to set Written only after both writes, the user's file and the IDE's copy when that folder is known. The comment on Request::Written should then say this too. When the IDE folder is blank, the copy is skipped on purpose, and Written should still be set after the user's file alone.

The test should point IdeBnfDir at a subfolder that does not exist under the IDE rig's path. It should expect the "Cannot create file" error naming the IDE path. The user's P24FJ64GA002.bnf should still exist and the Done button should be off. The result should be "exit 1, window open" rather than a quit.